The C++ unit tests for tracking pin the exact key order of the tracking record's JSON: the top-level fields, the "best" entry, the "parameters" block and the leading bytes of the dump. That layout is the tracking schema, and the command-line tests already hold the record to it. The two checks duplicate each other, so every schema change has to be made twice. The unit test should keep only what no stored report covers, namely the option errors.

Right now the test RecordKeysWarnWithoutEnoughWhiteMatterAndOptionErrors does two jobs. It builds a field from the phantom with the "-x+y+z" candidate and serialises track(f, nullptr). It then compares keys_of against a hard-coded list of sixteen top-level names. It indexes positions 4 and 15 of the object to check the nested "best" and "parameters" keys, and it checks that the dump starts with the measure, a FLAG decision and the recommended label. After that it sets margin_threshold to 0 and checks the error text. The first half restates the tracking schema, which the command-line tests already enforce. It is also fragile, because it depends on object positions. So I drop it and keep the option-error checks under a new name, OptionErrors. A short comment says where the record's fields are held now, so no one thinks the coverage is simply gone.

With the JSON assertions gone, the test no longer uses test_support::keys_of, so the using-declaration goes too. I also need to check whether json.hpp is still needed for anything else in this file before I touch includes. The field f stays, because the error checks call track on it. The remaining test should cover only argument validation, such as a margin threshold of 0 being rejected with its exact message. The same trimming is happening to other report-layout tests in the suite, with schema coverage moving to the Python contract tests.